The two newspaper pages (the info page and the unexpected-events page) each carry their own copy of the thin black page frame, the close button's pulse coordinates, and the capitalised date-line formatting. Any fix has to be made twice and the copies can drift apart. These should live once, in the shared newspaper layout, with both pages looking and behaving exactly as they do now.

Today FormInfo::Form_Load and FormImprevisti::Form_Load each draw four black lines around width() by height(). Both timers call puntatore::pulsa on cmdRisposta with the literal 318, 358, 54, 58. FormInfo::rigaDataOra and Imprevisti::rigaData build the same "dddd, d MMMM yyyy" string, capitalise its first letter, and append the time as "hh,mm" plus a full stop. They differ only in the joining text: ". Sono le " in one and "\r\nsono le " in the other. The shared layout header already owns componi, which places the close button at 320, 360 with side 54. So the pulse belongs next to that placement.

I'll name the button's rest position and side as constants. The pulse then becomes the rest position minus 2 on each axis, with height side+4, which reproduces the old 318, 358, 54, 58. The date helper takes the joiner as a parameter. It keeps the empty-string guard before capitalising. The frame helper takes the Form. Tests should pin down both date lines for a fixed date and locale, including the capital and the exact joiner.